Every place that turns a freshly built core expression into a Python expression object repeats the same two-step conversion, in the expression operators and the variable operators alike. We want one shared way to do it, so each operator reads cleanly and the conversion and error mapping live in one place.

Right now the expression body's `half` and `power`, and the variable `binary` and `power`, each return `to_py(as_py_result(...))` on a `Result<Expression>`. That chains a core-error-to-Python-error conversion and a generic `ToPy` dispatch at every call site. I will put one inline helper, `wrap_expression`, next to `ToPy<Expression>`. It takes the result by rvalue, maps a failure through `into_py_err` with `py_fail`, and otherwise moves the expression into `PyExpression::wrap`. I will also make `ToPy<Expression>::convert` take `Expression&&`, which makes the move explicit. Its other callers may need a look, because they must now pass an rvalue.

While I'm in the variable `binary`, the `PyVariable::is_instance` guard in front of `try_clone_payload<PyVariable>` is probably redundant, since that call returns empty for non-variables. I will drop the guard. Tests should check that `x * expr`, `expr ** n` and the reflected variable operators still build correct expressions. They should also check that core build errors still surface as the same Python exception, and that unsupported operands still return NotImplemented.